The end-to-end tests for the main window address controls by their literal Chinese names, such as "编辑框_第二列" or "选择框_去重". The same names are typed out again in the column and result-output tests. The control table already holds these names, so every test spells them a second time. A renamed control, or a small typo in a test, fails only at run time when the lookup comes up empty, and nothing says which side is wrong. The tests should refer to each control through the shared table. A control's name then lives in one place, and a misspelling fails at compile time.

Today the main window tests mostly address controls through string literals. `app.Checked("选择框_第一列")`, `app.SetFocus("编辑框_第三列")` and `app.Text("编辑框_输出条数")` hard-code the object names the driver uses to find a window. The same file already pulls some things from `ui/control_table.h`, including `Kind`, `kMainControls`, `kMainTabOrder` and the `yz::ui::kColumnEdit` array. So the table is the source of truth, but most single-control references bypass it. This is not a behaviour bug in the program. The risk is drift. If a control's name changes in the table, these literals go stale, and the tests fail at the lookup step with no hint about why.

I want to use named constants from `yz::ui` for every individual control the tests touch. That covers the four column edits, labels and include boxes, the dedup box, the count box and the result box. I am assuming the header exposes, or is about to expose, per-control names like `kColumn2Edit`, `kColumn2Label`, `kCountBox` and `kResultBox` alongside the column arrays. That header still needs a look to confirm the exact names. I add a `namespace ui = yz::ui;` alias so the call sites stay short. The alternative would be a long list of `using` declarations, like the ones for `Kind` and `kMainTabOrder`, which would clutter the top of the file for a dozen names. I could also index into `kColumnEdit[c]` everywhere. That works for the loop over columns 1 to 4, which I keep as is, but a bare `kColumnEdit[2]` reads worse than `ui::kColumn2Edit` in a test about column two specifically.

The constants must be `const char*` or something convertible to what `Checked`, `Text`, `SetFocus`, `TypeChars`, `TypeAsUser` and `Control` accept. They currently take string literals, so plain `const char*` constants fit. The initializer list `{ui::kColumn2Check, ui::kColumn3Check, ui::kColumn4Check, ui::kDedupBox}` must still deduce as `const char*` for the `for (const char* box : ...)` loop. It will only if all four have or decay to that type. A `std::string_view` would break the loop.

`app.Focused() == ui::kColumn1Edit` is an edge case. `Focused()` probably returns a `std::string`, and comparing that with a `const char*` compares contents. If the constant were a raw pointer and `Focused()` also returned a pointer, the comparison would turn into pointer identity and silently break. I should check that before relying on it.

This is not only about this file. The column tests, the result-output tests and the long-session test carry the same literals, including the button names for export, copy, generate and reset. Their per-column arrays duplicate what the table offers. They need the same treatment, and the ones that lack it need the control table include. The message texts, like "导出成功", and the label captions, like "2个", stay literal. They are expected output, not control names.

No assertion changes meaning here, so the existing tests are the check. Every test should pass exactly as before against the same program. The useful extra guarantee is at compile time: a misspelled constant no longer builds, whereas a misspelled literal only failed when the lookup came up empty. After the switch, I will search the test sources for leftover underscore-style control names to confirm none remain.